The exact device-pixel painting routine in PictureView does not follow the project's current formatting style. The lambda's continued parameter, the wrapped calls that build the column and row index tables, and the split assignment of the scanline pointer are laid out differently from what the project's formatter now produces. The routine should be brought in line with that style, with no change in behaviour, so a formatting check passes and later edits show only real changes.

In paintDeviceExact, the pictureIndex lambda maps each device pixel along an axis back to a picture pixel index, clamped between first and last. The columns and rows tables built from it, and the per-row source pointer from part.constScanLine, then copy picture pixels into the device image. The logic is fine; only the layout is off. The continued last parameter of the lambda sits at an indentation the formatter no longer wants. The two pictureIndex calls keep their first arguments on the opening line and align the rest under the parenthesis. The pointer declaration breaks after the equals sign. The formatter appears to prefer breaking straight after the opening parenthesis with a fixed continuation indent, and putting the equals sign at the start of the continued line.

I'd rather run the project's formatter over the file than adjust these spots by hand. That gives exactly what a format check expects and stops the layout drifting again. Other files probably need the same pass; those should be checked rather than assumed clean.

Every edit here is whitespace or a line break. No token, argument order, bound or cast changes: pictureIndex still receives target.x() and target.width(), the dx offset and near.left()/near.right() for columns, and the matching vertical values for rows. So no new test is needed. Existing tests that compare exact device painting against painting the whole view should pass unchanged, and a formatting check on the file should come back clean.